The corekit library now ships its headers as .hpp, and its tree comparison is const, so this header no longer builds against it. The object list element's display name also comes back as a bare pointer with no stated length. We want the header to build against the current corekit, and we want callers to get the name copied into their own buffer, bounded and zero-terminated, as GetLabel already does.

Right now the header includes corekit/vdstr.h, vlist.h and vtree.h. corekit has moved those to .hpp, so I switch the includes here. The neighbouring tree element classes need their Compare overrides changed to take a const vtree::CAVLTreeElem* and to be const themselves. CObjectListElem exposes DisplayName(), which returns a const char* meaning the name, or "<unnamed>" when the name is empty. A returned pointer like that is tied to the element's storage, or to a literal, and it carries no length. Every other text accessor on the class, GetLabel for example, writes into a caller buffer bounded by a std::uint32_t high.

So I replace DisplayName with GetDisplayName(high, shown), which follows the GetLabel convention. I'm not adding a wrapper that keeps returning a pointer, because the reason for the change is to get rid of that pointer. I'd guess high is the last usable index, like GetLabel's, but I need to confirm that against the implementation. Every caller of DisplayName has to supply a buffer now.

Tests should cover:
- an empty name gives "<unnamed>"
- a long name is cut to fit and still zero-terminated
- a small high value never writes past the buffer